When a progress line grows past the held-line bound, the assembler cuts it at the bound and parses whatever it holds. If junk comes before a progress tag, the cut can split the tag from its fields, or split the tag itself, and that progress report is lost. The tag and its fields should survive wherever the bound falls.

Today, when a chunk would overflow the bound, `feed` fills the held line up to the limit and then calls `complete_line()` on it. A tag that sits near the bound is parsed without some of its fields. If the bound falls inside the tag, for example after "##$", neither piece is a tag. I want that overflow path to cut instead of completing. If the held text contains a tag, keep from the last one found by `find_last_progress_tag`. Otherwise keep any end that is a proper prefix of a tag in `kProgressTags`, since the next bytes may still complete it. Dropping everything before the cut is acceptable because an earlier tag would be outdone by a later one anyway. Raising the bound would not help, because junk can always be longer. If the keep point is zero, the held line is a single tag plus what follows it, so cutting would free nothing and I parse it whole.

The test pads with exactly enough junk that the bound lands inside "##$$ExSv end 0 1", between its fields, or just before or after it. It tries three different trailers. In every case the held bytes must stay within the bound, and after "q\n" the line must parse as end, 0, 1.